Screens need boxes and dividers made of horizontal and vertical lines, each single or double, and today there is no dependable way to get the right character where lines meet. Corners, tees and crossings should come out right for every mix of single and double styles, including a line that only touches another line's edge. A line that runs past the screen edge should be cut off there, not break the screen. This behaviour needs a test.

The frame tests cover the typed-number prompt, the digit string editor, the box menu, page keys and paging, the scroll list and the entry guard, each on its own. Line drawing is now grouped with these frames (through `toolkit/ruled_lines.h`), so it gets a test alongside them. The hard part is the joins. Each cell where lines meet must get a glyph chosen from which directions have a line and whether each of those lines is single or double. So a double box crossed by a single divider gives ╟, ╫ and ╢, and a single line hanging from a double lower edge gives ╤.

I would rather describe all the lines first and then resolve each cell from every line that passes through it. Drawing the lines one at a time and patching the junctions by hand makes the result depend on the order they are drawn in, and mixed styles are exactly where that goes wrong.

The test builds a seven-wide, five-tall double box with a single divider across it and a double divider down its middle. It then adds a short single line starting on the box's lower edge, plus a single line along row 25 from column 78 to 85. The checks read back stretches of rows through `test::utf8_at`. They cover the corner, tee and crossing styles this box makes. Below the box, the first cell should be blank and the hanging line should show │. At the screen edge only the three cells from column 78 should be read, and they should show plain ───, with the rest of the line cut off silently. The screen width is probably 80, but the clipping code needs a look to confirm where it cuts.